The notch calculator's hand-checked tests only cover dry, default-duration entries. Nothing checks that wet use and load duration actually change Fv' and the shear results. The test fixture needs a way to describe a notch entered as wet, with a chosen load duration, so those hand-worked cases can be checked.

The fixture's entries struct holds member depth, Fv, notch type, dn, e and the tapered tool values. Its entry helper types depth, picks species 0, enters Fv and then picks the notch. There is no way to tick the wet-use checkbox or pick a duration, so every parameterized case runs dry at the default duration. I'm adding a `wet` flag that defaults to false and a `duration` list position that defaults to 0. After Fv, the helper clicks WetUseCheckbox if `wet` is set, and calls Choose on DurListbox only when the position is non-zero. Existing cases keep their defaults, so they still enter the same things in the same order.

The settings go in before the notch choice, like the other member data. A test built on this should pin exact Fv', Vr' and percentage strings worked out by hand. One example is a wet, permanent glulam case, with the arithmetic written down next to the cases.